The main window's menu bar offers only "About". There is no way to watch the traffic going over the wire to the valve, and no way to save the events log to a file. Users need both to diagnose problems. "About" should stay first, where it has always been.

The main window test currently checks that the menu bar's actions are exactly one, mnuAbout, and that it has no submenu. Once a "View" menu joins the bar, that exact-list check fails. It also says nothing about where the new menu sits, or whether the entries users will look for are there. I'm adding the menu after "About" rather than before it, because users already know where About is and moving it would be a needless change for them.

The test should fix the order. It should check that there are exactly two top-level actions, that the first is still mnuAbout with no menu, and that the second has the text "View". I'll also check that the View menu's second entry reads "Save events log…", ellipsis included, so the save command stays reachable and labelled as a dialog. The Traffic window's own behaviour belongs in its separate tests, not in this frame test.